Today xrdtool's commands other than html are wired up one by one, each with its own separate run function. `xrdtool --help` cannot list every command, what each one takes, and which code runs it. I want that described in one place, so help output and dispatch stay in step as commands are added.

The header now declares three free functions, runJunitCommand, runSummaryCommand and runDiffCommand. Each takes the argument vector after its word and returns an exit status. Their usage lives only in doc comments, and html sits outside this header altogether. Nothing gives a program-level view of which commands exist or what options they accept, so help text has to be kept up by hand next to the dispatch.

I'll replace the three declarations with one accessor, xrdtoolCommands(), which returns the root Command: the program with its commands as children. The Command type comes from common/command_line.h, so the header includes that and drops <string> and <vector>. Returning a const reference probably means a static table built once. The callers of the old run functions, probably main and the tests, need a look so they go through the table. A test should check that --help lists junit, summary, diff and html along with their options. It should also check that each command still reaches its runner with the right arguments.